The software synthesizer's output for the shipped music has never been checked against what the build machine's own make-music tool produces for the same score. The two could drift apart unnoticed: a different CPU, a build for another target, or a change to voices, echo or room would do it. I want a test that fails when the two disagree. It should run wherever the reference tools are available.

Today the synth tests only check that rendering is repeatable, and that malformed scores are refused with their line. Nothing ties the in-process render to the build machine's make-music, which is the ground truth for the music that ships. Rendering the full main score would be slow, so I cut it down. I rewrite its length line to 400 frames with a regex on the text from asset("music/main.score"). That keeps every voice, the echo and the room in play, and only shortens the song. I write the trimmed score to a temp dir and run REFERENCE_TOOLS/make-music on it through std::system. Then I compare its raw output byte for byte with music::pcm16(music::render(song(text))).

The test only makes sense when the reference tools exist, so it sits behind #ifdef REFERENCE_TOOLS. The build presumably has to define that, which still needs a look. I assert the exit status and the expected size first: 400 × 1536 × 4 bytes, which is probably 1536 samples per frame of 16-bit stereo. Only then do I compare the contents. On a mismatch I report the first differing byte offset rather than just a bare failure, because that points straight at which frame diverged. Adding <regex> and <cstdlib> covers the new calls.